BrokenAtLineEnd rolls its own copy of the logic that finds where a word hyphenated at a line's end continues on the next line. It should use the same rule as HyphenWrapEnd, so the two cannot drift apart on line breaks and indentation.

HyphenWrapEnd lives in an anonymous namespace, so only its own file can call it. BrokenAtLineEnd repeats part of it by hand: it skips an optional CR, requires an LF, steps past it, then skips spaces and tabs. HyphenWrapEnd does that too, then checks that a letter follows. It rejects digits and whatever ToneOf flags, and returns 0 when there is no break or no such letter.

I'll move HyphenWrapEnd out of the anonymous namespace by closing it before the function and reopening it after. I'll declare it in the shared header next to the other helpers and move its comment to the declaration. BrokenAtLineEnd then calls it and returns false on 0. A result of 0 cannot be a real position, because the function only returns a position it reached after passing a newline.

The shared version is stricter. The old inline code would go on to scan for small ASCII letters even when no letter followed. That loop probably found nothing in those cases anyway, but it needs a check. Tests should cover CR LF and LF breaks, an indented next line, and a digit or tone mark after the break.